The program frame needs several file-handling and display fixes.

Opening a file that does not look like a dozu program loads it without asking. The user should be asked first, and saying no should leave the current program untouched.

A file name that the file dialog cannot represent faithfully should be reported as an error, not quietly turned into a different path.

The save dialog should be titled for what it does, either saving the program or saving it compiled.

When the program has no lines, messages should not carry a line number.

Today `LoadProgram` runs the open dialog and hands whatever path comes back straight to `document_.load(path)`. That call always replaces the program, so a file that is clearly not a program is swallowed without a word. `SaveProgram` reuses one `SDProgram` dialog for both kinds of save and never sets its title, so nothing in the dialog says which save it is. `show_messages` prints `tag + 1` for every message with a non-negative tag. An empty program can therefore show "1:" in front of a message even though there is no line 1 to jump to.

For the load question, the document is the only place that knows, after `Program::prepare`, whether the file looks like a program. It also has to decide before it resets the list model. So the question has to be asked inside the document, through a `ProgramDocument::LoadAnyway` callback, and not in the frame before the load or after it. The frame only passes the callback through. I give it an empty default, so existing callers keep loading without being asked. A refusal comes back as nullopt, which fits the existing "nullopt when cancelled" contract, and I will extend the header comment to say so. Because the nested type names the parameter's type, the header has to include the document's header instead of forward-declaring the class. The main window probably supplies a yes/no question as the callback; that wiring still needs a look.

Both dialogs go through one helper that runs `exec_file_dialog` and then checks the result with `unheld_name_problem`. If that check reports a problem, the helper throws `FileError` carrying that text as UTF-8. This keeps the promise that file errors are thrown before anything changes. A cancelled dialog returns an empty path, so I must confirm the check returns nothing for an empty string; otherwise cancelling would raise an error. The save dialog also gets a window title, "Save Compiled" or "Save As", set each time from the `compiled` flag. The button captions switch from `shown_text` to `caption_text`, which is probably the conversion meant for button text; I should look at how the two differ.

Tests should pin down several things. An empty program with a message tagged 0 shows no number, while a program with lines still numbers from 1. A load whose callback says no returns nullopt and leaves the program, file name and notes as they were. A load whose callback says yes loads the file and adds the "does not look like" warning note. A cancelled dialog still returns nullopt or false without throwing. A name the dialog cannot hold throws `FileError` for both load and save. The save dialog's title follows the `compiled` flag.